For a long central directory, the APK reader today has to fetch all of it before it can find AndroidManifest.xml and resources.arsc. Those records usually sit at the very start or the very end of the directory. I want the tool to fetch only the directory's two ends and take whatever whole, trustworthy records they contain. It should fall back to fetching the whole directory when a wanted name is missing.

At present `read_zip_directory` needs the whole directory. It walks the records with `read_zip_record` and checks them against the end record and the file size. From only a head slice and a tail slice, the head is easy: I walk records from offset 0 and stop at the first one that fails to parse or has a local header that does not lie wholly before `end.cd_offset`. The tail is harder because its first bytes can cut through a record. I try each position holding the central signature, in order from the front. A run counts only if its records chain to exactly `tail.size()`. The first run that does this is the longest, so I take it and stop. This rejects signatures that appear inside names, and records whose lengths run past the end or stop short of it. I clamp both slices to `cd_size` so neither reaches past the directory.

I chose this over parsing backwards because records have no back links. The cost is bounded, roughly tail.size()/4 start positions, each with a short walk. Tests should pin down several cases: heads and tails cut mid-record, slices too short for any record, three records taken from each end, and a head covering the whole directory, which yields all records. They should also cover lying directories. The fuzzer should check that every returned record lies before the directory and, when the full parse succeeds, matches one of its records. The shell script's tail fetch still needs a look, since its length now comes from its first line.